The SQLite wrapper is private to the demo_erp code, so other components cannot use it. Make it shared support code, in its own namespace, that several components can include. Then update this search helper header so it keeps compiling against the shared wrapper.

Right now this header includes "sqlite_db.h" and declares BindWords with an unqualified Statement. That name comes from the wrapper living in demo_erp. The wrapper's source is moving to component_support/sqlite.h and into the component_support namespace, so that any component can reuse it. After the move, Statement is no longer visible inside demo_erp. The declaration here, the definition of BindWords, and the other headers that name Connection or Statement all have to change.

I will qualify each use as component_support::Statement instead of adding a using-declaration in the header. Each header should say where the type comes from, and a using-declaration would leak the name to every file that includes it. WordsCondition and ParseSearch need no change here, but ParseSearch's definition needs component_support::XmlElement. The BindWords signature otherwise stays the same. A test only needs the build to succeed and the existing search queries to keep binding and returning the same rows.